The startup sequence is bound to the reading-room desk: it has to know the main window and the desk-only data loading (barcode read rules, the local reader types file). Each program should instead supply its own main window and desk preparation, keeping startup generic, with the desk opening exactly as before.

Today `DeskStartup` is default-constructed in both the desk's `main` and the startup probe, so it probably decides for itself which window to build and what desk data to prepare. That couples the startup layer to desk-specific pieces like `BarcodeReadRules` and `LIB_MaintainLocalReaderTypesFile`. I'll let `DeskStartup` take a factory instead. `frmReadMain` gets a static function that builds the window on the heap, fills in a handover, and returns the window as a `std::unique_ptr<QWidget>`. The handover carries three steps: prepare desk data, initialise through the existing `pInitialize`, and show. The factory is the cleaner choice over subclassing or injecting the window itself, because startup still controls when each step runs.

The order inside the prepare step matters. The local reader types file follows the reader types that `load()` has just read, so it must be written after them. A file that cannot be rewritten is logged there and must not stop the desk from opening. The initialise and show lambdas capture `this`, which stays valid because the window is heap-allocated and owned by the returned pointer. Both `main` and the probe have to pass the factory. A test should confirm that the probe still starts, and that preparation runs before initialisation and showing.